The preview widget has two ways to be handed a picture: a file path, which is decoded and animated for GIFs, and a list of frames. Frames cover every case, so the file route is a second code path. Tests and the gallery also need temporary files and ffmpeg. Remove the file route and let everything feed frames.

Today PreviewImageView can show a picture through setImageFile. That method probes the file with QImageReader, wraps it in a QMovie, restarts the movie on finish when it has more than one frame, and caches all frames. Beside it, setFrames drives a QTimer over a QList<QImage>. Because of the two routes, movie_ is threaded through stopShowing, describeShown, hasImage and currentImage. describeShown carries special handling because a still picture's movie counts no frames. Removing the movie path leaves one model: a frames list, where one frame is still and none means no image. describeShown can then call describe on the first frame's size and the frame count. I'll update the header comment so it stops promising GIF playback and instead says that an empty list clears the view.

Anything that still calls setImageFile has to switch to setFrames. The accessibility test currently builds a GIF with ffmpeg and saves a PNG. It can instead pass three copies of an image and one copy, and still expect the same "3 帧动画" and "静态画面" descriptions with exactly one DescriptionChanged event. The fixture tests and the gallery can pass images directly, which drops the QTemporaryDir setup. Whoever decodes files for the preview, probably the conversion path, needs a check to make sure it already hands over frames.